In the printed calculation sheet, line breaks fall in places a reader should never see them. A value gets separated from its unit, so "46.78" ends one line and "℃" starts the next. Relations get split too, leaving "hmin =" on one line and "27.29 μm" on the following one, or "Cq ≈" stranded at a line end. This makes results hard to read and looks careless in a formal report. A number should always stay with its unit, and an equals or approximately-equals sign should always stay with both of its sides, at any line width. Chinese text and formulas can still wrap as they do today.

Paragraph builds a QTextLayout over the concatenated run text with WrapAtWordBoundaryOrAnywhere, so every ordinary space is a legal break point. That includes the space in "0.126 mm" and the spaces around "=". unbreakableWidth uses a WordWrap layout to measure the widest piece that cannot be broken. It sees the same spaces as break points, so it underestimates what must fit on one line.

The simplest fix that leaves the formats alone is to swap the offending spaces for non-breaking spaces before the text reaches the layout. A one-for-one character substitution keeps every index intact, so the FormatRange starts and lengths built from the runs stay valid. Breaking rules would otherwise mean a custom line-breaking pass, which is far more work. I'll scan each interior space. If the character before or after it is a relation (=, ≈, ≤, ≥, <, >, ≠), or the character before ends a number (a digit, '.', or a superscript ², ³, ⁶) and the character after starts a unit, the space becomes QChar::Nbsp. A unit starts with a non-Han letter (which covers μ and Ω), ℃, °, %, ‰ or Ω. Excluding Han script matters: "45 ℃，高于" is fine, but a digit followed by a space and a Chinese word should still be allowed to break. Spaces at the very start or end have no neighbour on one side and are skipped. The same transform has to go into unbreakableWidth, so the measured minimum reflects the new unbreakable pieces.

To test this from outside, Paragraph needs a way to report where it broke. I'll add lines(), which returns each QTextLine's slice of the layout text. The test sweeps the width from unbreakableWidth upward on the real sample sentences (t1, hmin, Cq, the clearance range). It then checks that no line ends with "=" or "≈", that no line starts with "=", and that no digit-ending line is followed by a unit-starting one.